Copying the grid as text gives output that pastes badly. Every row ends with a stray tab, which adds an empty extra column. The "Name"/"Value" caption cells are left out, so that header row comes out blank. Each pasted row should have exactly one field per column, with captions included as ordinary column titles.

Right now write_grid_text loops over the columns of each row and fetches the Cell through cell_at. It skips any cell marked is_caption_cell, and for every other cell it writes the field and then a tab. That is the cause of both faults. A tab after every field means each line ends in "\t\r\n", so spreadsheets see a phantom trailing column. Skipping captions means a data node's header row becomes just "\r\n", so "k" and "v" have no titles. I'll put the tab before every column except the first, and write cell_text for every cell, captions included. The cell_at lookup is then no longer needed. The scratch mark and release around each cell stays as it is.

Edge cases: empty cells still need their separators, so "y\t" and "p\t2\t\ty\tz" have to come out right. The line ending stays "\r\n". The table-view tests must drop every trailing tab. The data-node test should now expect "Name\tValue\r\nk\tv\r\n", which pins down both behaviours.